When a save runs into a plain file sitting where one of its output folders has to be, the entries meant for that folder must not stop the whole save. They should be skipped and counted with the reason "不能创建输出文件". Every other entry should still be written, and the file in the way left untouched.

Saving a folder item rebuilds the tree under the output directory, creating each folder before writing its files. If a regular file already holds a folder's path, creating that folder fails. I still need to check how the save code handles that failure today. It might abort the run, throw out of the walk, or leave the count of written files unclear. The behaviour I want is narrow: each entry that cannot get its output file is recorded in SaveStats.skipped under "不能创建输出文件", and the walk moves on to the sibling subtrees.

The test uses demo.img and saves fatRoot into a target where 根目录/Archive is already a file containing "in the way". It should check that four entries are skipped with that reason and that ten files are counted as written. It should also check that eleven files exist under the output, the blocker included, with its content unchanged. A file from an unrelated branch, Projects/Alpha/old plan.txt, should come out byte-for-byte right, which shows the failure stays local. If the save code does not already count these per entry, it has to be changed to do so, and to keep each failure contained.